Today a flash write erases the page and then programs it from front to back in one go. If power is lost part-way, the page can begin with a valid magic or flag while its tail is still erased, so the stored record is read as present but torn. What we want is that an interrupted write leaves the start of the page erased. A cut-short page should then read as empty rather than as a damaged record.

In flash_write, each touched page is read into page_buff, merged with the new bytes, erased, and written back with a single uhal_flash_write covering the whole page. Programming runs in address order, so a supply cut part-way leaves the first bytes written and the rest erased. What we keep in flash starts with its magic or flag, which makes such a page look like a real record with an erased tail. The fix is to program the page's first flash_head_size bytes last. I make that a whole number of programming units on every port, which is 8 bytes because the STM32WLE5 programs double words. The body goes first, from page + flash_head_size. I also trim trailing 0xFF from page_buff so the erased tail is left as the erase made it, and I round the end up to a multiple of flash_head_size so the write stays unit-aligned. If nothing beyond the head is non-erased, only the head is written. The page-size check has to reject any page no larger than the head, not just zero.

The fake needs to behave like the chip. It should refuse programs that are misaligned, that are not whole units, or that hit cells not erased, and it should be able to fail after a given number of units. A test cuts the write at every unit and checks that the first 8 bytes stay 0xFF and that no program was refused. Existing tests now expect two programs per page. The record loader should probably also reject out-of-range fields.